The sentinel constants in the layout code are named in lower camel case: the window size limit markers (unset, auto, ceiling) and the splitter minimum markers (auto, request). As a result they read like local variables or functions, unlike the other named constants the project keeps. They should follow the project's naming for constants, and every place that uses them should be updated to match: the header, the parser, the layout computations and the tests. Behaviour and values must not change. The only goal is consistency, so readers can tell at a glance that these are fixed markers.

The layout file compares limit fields against a handful of sentinel values. In applyWindowLimits, a node with all four limits unset returns early. Otherwise the minimum lambda treats an unset limit as no limit, treats auto as "use the computed size", and raises the computed size to any numeric limit. The maximum lambda caps the result at the ceiling. splitterMinimum maps request to the required size, auto to 0, and clamps other values at 0. placeScrollArea uses auto in innerWidth or innerHeight to mean "at least the viewport, or as much as the child wants". All of these constants are spelled sizeLimitUnset, sizeLimitAuto, sizeLimitCeiling, splitterAuto and splitterRequest. That lower camel style makes them look like ordinary locals next to the real variables in the same expressions, such as limit and computed.

The fix is a pure rename to a leading capital: SizeLimitUnset, SizeLimitAuto, SizeLimitCeiling, SplitterAuto, SplitterRequest. The values stay -2, -1, 32000, -1 and -2. I'm renaming in place rather than wrapping the constants in an enum class. An enum would force casts, because these sentinels live in plain int fields that also hold real pixel counts and are compared directly against parsed numbers. The two groups also share numeric values (auto is -1 in both), which makes a single enum awkward. Keeping them as inline constexpr ints keeps every comparison and std::min call as it is.

The rename has to reach every user at once, or the build breaks. That means the header defining the constants and the default member initializers in WindowLimits, SplitterFields and ScrollFields. It also means parseSizeLimit and parseSplitterMinimum in the parser, and the tests that set limits or expect the ceiling in AppliedLimits. I'll also search the rest of the project, probably the dialog layer, for any remaining use of the old spellings, since there should be no compatibility aliases left behind.

No new test is needed because behaviour doesn't change. The existing WindowLimits test, which expects the ceiling to clamp a 40000 max height and auto to pick up the computed minimum, plus the worked layout test, should pass unchanged. Together they show that the rename kept the values and the logic intact.